A few source files have drifted from the project's code style. There is stray whitespace after an opening parenthesis or a `+` before `utf8ToUtf16`/`utf16ToUtf8` calls. Some short signatures and calls are wrapped when they would fit on one line, and a couple of include blocks are out of order. Bring these files back in line with the formatter so that later diffs stay clean and reviews focus on behaviour.

In the spooler delivery code, `print` calls `spooler_.open( utf8ToUtf16(...))` and `namedCause` calls `spooler_.queueActivity( utf8ToUtf16(...))`. Both have a space after the opening parenthesis. A stray space before a conversion call also turns up in the queue watch, the recording spooler, the call-argument helpers and the CUPS spooler. It looks like leftovers from a search-and-replace on the conversion helpers. Elsewhere there are wrapped declarations such as `jobStatuses` and `startDocument`, and include orders like `<mutex>` ahead of `<map>`, that the formatter would lay out differently. None of this changes behaviour: the calls, the arguments and the early returns on `queueMissing` all stay the same.

I'd rather run the project formatter over the touched files than hand-fix only the spaces. Hand-fixing would leave the wrapping and include-order drift for the next person. One case needs a real edit, not just reflow: a test file includes `functions/printer_functions.h` twice, so I drop the first copy. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report these files as clean.